The burn command decides whether the device info block fits separately from the code that builds the block, so the two can disagree. A configuration could pass the capacity check and then fail to compose. It should be refused up front, with both paths applying the same limits.

ComposeDeviceInfoBlock returns empty in two cases. One is when BlockLength rounded up to 4 bytes exceeds DEVINFO_MAX_SIZE. The other is when there are key items and KeyEntryBytes exceeds kMaxKeyEntryBytes; the header comment cites 988 bytes. The burn command's capacity check uses DeviceInfoBlockLength. That function returns L clamped to 32 bits, so the caller probably compares it against the maximum itself. It probably misses the rounding and certainly misses the key-entry limit, which exists because the entries share a buffer with a 36-byte header.

I'll move both conditions into one predicate, DeviceInfoBlockFits, and have ComposeDeviceInfoBlock call it. The burn command can then call it instead of reimplementing the checks. I prefer this to adding the key-entry check to the caller by hand, because that would leave two copies to drift apart. DeviceInfoBlockLength stays for the message text, and I'll update its comment to say so.

Tests should cover these cases: a length just under DEVINFO_MAX_SIZE whose rounded-up size exceeds it; key entries just over the limit with hasKeyItems true, which must be rejected; and the same entries with hasKeyItems false, which are not held to the key-entry limit. The predicate should agree with ComposeDeviceInfoBlock in every case. The burn command's call site still needs updating.